QueryVrdePort and QueryScreenSize each repeat the same chain of steps: look up the configured machine, check that its Id can be read, take the Session's Console, then fetch one named object from it. Each copy also holds machine and console references that only exist to support that chain. The duplication makes the rule easy to break the next time a query needs a console object. These queries should get that object from one place, while keeping today's behaviour: a missing machine, an unreadable Id or a missing console leaves the defaults in place.

Right now FindReadableMachine hands the found machine back to its caller through a raw IDispatch** and releases it by hand if reading Id fails. QueryVrdePort and QueryScreenSize then each declare a DispatchRef for the machine and one for the console, call that helper, read Console from VirtualBoxLink.Session, and read either VRDEServerInfo or Display from the console. Neither caller uses the machine again. As the comment says, the console comes from the service's session and not from the machine object, so the machine only acts as a gate.

I'll turn the helper into one that takes the property name and an out DispatchRef*. Inside it, the machine, console and Id string become locals in DispatchRef and ScopedBstr, and the whole chain is a single short-circuited && expression that returns 1 or 0. That drops the manual Release and the nullptr reset, because the wrappers clean up on every exit path. I'm not keeping the old helper and wrapping it. That would leave the raw out-pointer and the per-caller console boilerplate in place, and the point of the change is to get rid of both. Each caller then keeps a single DispatchRef and tests the helper's result against 0.

On failure the order has to stay the same: machine lookup, Id read, Console, then the named object. Any failing step leaves the caller's port at 0 or its size at 0, as it does now. If a late step fails, the out object simply stays empty. The callers read from it only inside the success branch, so nothing changes there. The test-side move of ServerHold into standin_test goes along with this, and I'll update the fixtures that name it. Tests should check that the VRDE port, including -1 passed through unchanged, and the screen size still come back correctly. They should also check the zero results when the VM name is unknown.